The R34V-to-R35V trap manager migration reports success even when the single default trap manager record it writes is never stored. The result of saving the record is ignored, so a save the engine refuses still ends in migrStatOK, and the new table is left empty with nothing in the log. The migration should fail when the default entry cannot be saved. The log should carry the engine's cause, just as it already does when the entry cannot be made. Otherwise a broken upgrade looks clean.

Today migrateTable_TrapMngr deletes the old trap manager extent on the target and opens a new d_Extent of MigrTrapMngrTbl35V. It makes one entry and fills it with fixed defaults: address 0x0200007F, port 162, priority 4, and so on. It then calls newExtent.saveObject(entry) and returns migrStatOK without looking at what the call returns. Only the newObject failure is checked. That check logs "ERROR: MigrTrapMngrTbl35VEntry.isValid() failed:" with newExtent.getError().what() and returns migrStatFail. A save the engine refuses therefore passes silently.

I will make the function return migrStatOK only when saveObject succeeds. For a failed save I will reuse the same error line and getError() cause as the newObject failure. I considered a separate message for the save. Other code is moving in the same direction: migrFrame_recordFailed logs one shared line for a record that could not be made or saved. So one line for both failures fits. I will move that logging into a small helper in an anonymous namespace so the failure branch is not written out twice. The message text stays the same, which is a little odd for a save failure, but it matches how the framework treats both cases.

The other saveObject, deleteObject and MigrUtil_makeEmptyTable callers are being changed in the same spirit. I should still look for any remaining caller in this project that discards those results. A test should give the migration a target whose save fails by returning false, not a read-only database, whose assertion ends the child before the call returns, and expect migrStatFail with the engine's cause in the log. The normal path should still return migrStatOK with exactly one default record stored.